The download jobs only learn which proxy to use. The app also has a setting for how many transfers to run at once, but the jobs have no way to receive it. Let both download jobs take that count along with the proxy, without breaking existing callers.

Right now `DownloadSelectedJob` and `DownloadAllJob` each take a trailing `std::optional<std::string> proxy` and capture it in the returned lambda. Adding an `int` after it would make the defaulted positional tail longer on both signatures. Every caller would then have to pass the pair in the same order. I prefer one settings value that holds the proxy and the transfer count, with a default-constructed value that keeps today's behaviour. The four app entry points can then build it in one place from `app.proxy` and `app.transfers`.

Inside these job factories I only init-capture `proxy = settings.proxy`, so the lambda bodies stay as they are. Actually running transfers in parallel still needs a look, and wiring in the count is a separate step. A test should pin down two things. Default settings must behave exactly like the old `std::nullopt`. An explicit proxy must still reach the job unchanged.